Compressing a file costs more per number than it should. Every number read is rebuilt into a separate text holder and then copied again to remember it as the previous number, even when its digits are already in canonical form in the input block. I want the per-number cost of compression reduced, most of all for ordinary numbers that sit wholly inside one block. The compressed output must stay byte-for-byte the same.

Today `read_number` skips white space and scans an optional sign and a run of digits. When the run stops inside the block, it passes the lexeme to `number_from_lexeme`, which always writes canonical text into the caller's `NumberText`. When the run reaches `in.end`, it goes to `read_split_number`, which gathers the lexeme into `in.spill`. `compress_file` then calls `write_suffix_line` on the two texts and copies the whole holder with `prev = cur`. I want `read_number` to give back a `std::string_view` together with a holder. The fast case can probably become a small inline function in the header that points straight into the block when the text is already canonical. Everything else falls back to an out-of-line `read_any_number`, which rebuilds the text into `held` and points the view at it. The same split fits tokens (`read_any_token`), the string-view `write_suffix_line`, `apply_suffix` and `is_digit`. The writer's `drain` also needs to become callable from outside as `drain_writer`.

The key edge case is lifetime. The view points into the reader's block or into `held`, so it dies at the next read or refill. `prev` must therefore copy the text (`keep_text`) and not keep the view. The split path, where a lexeme ends exactly at `in.end`, must behave as before.

Tests move to the three-argument form. They should pin down:
- numbers split across blocks,
- signs,
- leading zeros,
- the out-of-range case,

each giving the same text as before.